Any command that opens an environment root creates that root's folders (drive_c/WINDOWS/Temp and registry) when they are missing, including commands that only read. A read-only command pointed at a wrong or absent path should leave it untouched. Right now it quietly creates a new, empty root there. A failure to create a directory should also report the underlying error details separately, not folded into the message.

Today `Environment::Use` makes an absolute path from the root and checks `LooksLikeWinePrefix`. For anything that is not a Wine prefix, it creates `drive_c/WINDOWS/Temp` and `registry` without condition. It also counts the user hive as fresh when `HKEY_CURRENT_USER.reg` is absent. So every caller creates directories, even callers that only read. I'll add a `create` parameter. When it is false, the folders are not created and `fresh_user_hive` stays false, because a root we don't set up should not be seeded as a new hive. Wine prefixes are still never laid out by us. Passing a flag is simpler than a separate read-only entry point, since the rest of the setup is the same. The callers of `Use` and its declaration need updating, and I still need to check which commands are read-only.

While I'm here, the creation error will use the three-argument `PlatformError` form: the message, `ec.message()` and `ec.value()`. That matches how other code now throws. One test should check that a read-only `Use` on a missing path leaves the path missing. Another should check that `create=true` still builds both folders.